The in-tab find in TavolinWindow calls a text-search helper that lives in the editor namespace, even though the helper is now meant to belong with the window code. The search should still behave exactly as before, with the helper placed where the window code expects it.

findInTab currently takes the editor's text and the find field's needle and wraps both as std::u16string_view over their UTF-16 data. It then turns the cursor's selection start and end into text positions through m_editor->textPosition and passes all of this to editor::findText, along with the backward flag. The helper is moving into the window namespace, so the editor-qualified call will probably stop compiling, or it will point at a stale declaration. The fix is to qualify the call as window::findText and leave every argument alone.

I am not touching the argument conversions or the selection handling, so matching should stay identical. What I still need to check is that the helper's declaration and definition really moved, that the right header is included here, and that any other callers or tests that use editor::findText are updated too. A test should show that forward and backward searches from a given selection find the same ranges as before, including when the search wraps or finds nothing.